Computing a simulation ID currently always goes through interpreted json.dumps and hashlib.sha256. That makes cache lookups and saves slower than they need to be. The ID should be produced natively and faster, and it must stay byte-for-byte identical to what the standard modules give, because stored files carry these IDs.

The module init binds hashlib and json straight into the module globals from import_module, and it keeps no handle of its own on them. The identity code now wants to write the sorted-key JSON text natively. It may only do that while the namespace still reaches exactly the standard json.dumps and hashlib.sha256, and to check this it needs the original objects to compare against. So I import both into local Refs and pass them to remember_standard_identity_functions before binding them. That way the stored references are the very objects the namespace starts with. Capturing them lazily on the first call would risk picking up something already rebound.

Elsewhere, the identity code compares the namespace's json and hashlib, plus their dumps and sha256 attributes, to those stored references. It falls back to the interpreted path on any mismatch, or if no references were stored. Tests should pin IDs equal to the interpreted computation. They should also show that replacing json, json.dumps or hashlib in the module's namespace takes the fallback path.